When the `capture` command's encoder (set through `INTRO_FFMPEG`) reads every frame and exits with status 0 but writes no MP4, the failure should not pass unnoticed. Capture should exit 1, leave no file behind, and report that the encoder exited with status 0 but wrote no MP4.

The existing test `MissingOrFailingEncoderLeavesNoFile` covers two encoder cases, among others. One is an encoder that is missing. The other is an encoder that fails, which is reported as "exited with status 1". A clean exit status is not enough to trust the result, though. An encoder can take in every frame, exit 0, and produce nothing. Capture probably judges success by the exit status alone, so it needs to also check that an output file was actually produced. Where and how that check fits into the capture code still needs a look.

For the test, I'll add a shell script that reads standard input to `/dev/null` and exits normally, made executable for the owner only. I run it with `TMPDIR` pointed at the scratch folder. The test should pin down exit code 1 and an error message that names the encoder path followed by "exited with status 0 but wrote no MP4". That wording keeps the message consistent with the existing status-1 message.